In the header that declares the map cells and the term records, the trailing comments on the `term_record` fields do not line up in one column. `is_filled` is also squeezed onto a single overlong line. Tidy both so the declarations read cleanly, with no change in behaviour.

In `term_record`, the comment on `text` starts one column before the comment on `cell_ids`, so the two do not form a column. `is_filled` puts its whole body on one line after the signature, which makes it longer than the lines around it. Both are whitespace and layout issues only. The fields, their sizes (6 and 10), the `redundant` member and the test in `is_filled`, which is true when the state is '1' or 'X', all stay as they are.

I shift the `text` comment one space right so it lines up with `cell_ids`. I break `is_filled` into a normal brace-delimited body across three lines and keep it `inline`. Other short inline helpers, such as `contains`, probably already use this multi-line shape. Nothing else in the file should need touching. A formatter config, if the project has one, probably still needs a look. No test is needed beyond a rebuild that confirms the code still compiles unchanged.